Pasting a history item into a terminal such as xterm does not work: the terminal reads Control+V as a control character (byte 0x16), so the item's text never reaches the program running there. Pasting into terminals should deliver the item's text, as it already does in ordinary line edits.

Today the paste path writes the item to the clipboard and sends Control+V. Most terminals treat that chord as a control character. Most of them paste the clipboard on Control+Shift+V instead, but the xterm family pastes PRIMARY on Shift+Insert, and with Debian's resources even Control+Shift+V still yields 0x16. Choosing a different chord is not enough for xterm. The item's text also has to be in PRIMARY. So the primary selection interface, which today can only be read, needs a way to take the selection: `writeText(text)`, returning false when it cannot be taken. The header comment should say that pastes into terminals use it too.

On Linux I want to write through Qt's `QClipboard` with mode `Selection`. Qt answers readers from our event loop, so nothing extra is needed there. I reuse the clipboard target helper to set the plain text. Success is whether we then own the selection, and I bail out when the selection is unavailable or unsupported.

The paste service and the key chords still need a look, to pick `selectionPaste` for xterm-like targets. A desktop test should start xterm running `cat` into a file and check that the file ends up holding exactly the item's text.